The admin UI test rig builds its own temporary workstation home: it points the home path at a temporary directory, creates a ports directory, sets the port and home environment variables, clears every cheat code, creates the config file and storage singletons, and enlarges the log. It also carries its own helper for reading log lines written since a mark. Other test suites repeat the same setup, each slightly differently, and the rig does not put everything back (for example the home path and home variable). The rig should rely on the project's shared test-home support and shared log reading instead.

Today AdminRig's constructor does everything by hand. It sets `Log::log.SetLogMessageListSize(5000)`, sets `config.home_path` to a `QTemporaryDir`, makes a "ports" subdirectory, exports `OSTREL_PORT_DIR` and `OSTREL_HOME`, unsets every name from `CheatFactory::Names()`, then creates CheatFactory, Configfile (saving to config.dat) and Storage and loads storage. The destructor tears down HubClient, DeviceMap, the port map and the simulators, then destroys Storage, Configfile and CheatFactory and unsets `OSTREL_PORT_DIR`. It never restores `config.home_path`, never restores `OSTREL_HOME`, and any cheat variable it unset stays unset after the rig ends. The shared TestHome already covers this: it keeps the old home path, scopes the home variable, scopes the cheat variables when asked for CHEATS, creates Configfile and Storage for CONFIG and STORAGE, sets the log to kLogLines, and owns a port-dir variable.

So I make `home` a TestHome built with CONFIG, STORAGE and CHEATS, and let `PortDir()` forward to `home.PortDir()`. That call probably creates the ports directory and sets `OSTREL_PORT_DIR` on first use, so the constructor calls it once. That way the variable is in place before anything reads it, just as the old constructor set it up front. I'm not keeping a slimmer copy of the old constructor. The point is that there is one place that knows how a test home is put together and undone. The hub fixture gets the same treatment: its local home class turns into a subclass that only adds the hub helpers. The device-uid and keyboard tests drop their own `QTemporaryDir` and home-path writes as well.

Teardown order needs care. The destructor body still destroys HubClient and DeviceMap, resets the port map and stops the simulators. After that the members go in reverse order, and `home` is declared before them, so it is destroyed last. That means Storage, Configfile and CheatFactory now go after the simulator vectors are freed, not before. That ordering looks harmless, but I want to confirm nothing in the simulators' destructors touches storage. This header has no explicit Storage, Configfile or CheatFactory calls left, and `core/cheatfactory.h` and `core/config.h` are no longer needed here.

The local LogMark goes away in favour of the shared log tail, which has Mark() and Contains(text). LogMark marked itself on construction and could filter by `QtMsgType`. Callers that relied on that probably need to call Mark() themselves, and I still need to check whether the shared helper can filter by message type. Tests should show that after the rig ends, the home path, `OSTREL_HOME`, `OSTREL_PORT_DIR` and any cheat variables are back to their earlier values. The admin tests should still find their log lines after switching helpers.